Scene import has no check that the smallest allowed window, a single pixel at the far corner of the raster, is accepted. Importing it should give a cube of exactly one column and one row. Off-by-one slips at window edges would otherwise go unnoticed.

The window test for wide.img covers widths that are too large or zero, {0, 0, 401, 2} and {0, 0, 0, 2}, which are refused with the "1 až 400" message. It also covers the full-width window {1, 0, 400, 2}, which yields 400 columns. Nothing checks the lower end of the allowed range. A one-pixel window sits exactly where an off-by-one in the bounds check or in the read offsets would show: the size is at the minimum, and the offset is at the last row and at column 400. I want that case pinned next to the existing ones.

I take {400, 1, 1, 1} from wide.img and require that Cube has NColumns == 1 and NRows == 1. I am guessing that the layout is column, row, width, height, since {1, 0, 400, 2} gives 400 columns. I should check that in PixelRect before I trust the corner. If the import refuses this window or returns the wrong size, the range check or the read offsets probably need fixing too, and I will look at them then.